Compiling a run of transcripts looks up each file on disk several times. The same file is checked once to find duplicates, again to decide whether it can be read ahead on a worker thread, again when it is opened, and again on its first read. Listing a folder also looks up every entry one by one. On slow or networked storage with many transcripts, these repeated look-ups add real time before any parsing starts. Each file should be looked at as few times as possible. Duplicate detection, the plain-file versus pipe handling, and error reporting must stay as they are.

Right now `DistinctTranscripts` calls `::stat` on every record to catch the same file given twice. It then returns bare `TransRecord` pointers, so that information is thrown away. `ReadAhead::ParseEarly` stats the path again through `IsPlainFile` to decide whether a worker may read it, or whether it must wait for its turn on the run's thread. Then `FileSystem::Open` looks at the file, and `File::Read` does an `fstat` of its own. I want the first look-up to carry forward.

In `DistinctTranscripts` I keep whether the stat succeeded. I hand each transcript on together with a flag that is true only when it was found and `S_ISREG` holds. `ReadAhead` takes that pair in its constructor and stores it, and `IsPlainFile` goes away. I considered adding a field to `TransRecord` instead. A small struct beside `ReadAhead` keeps the record type as it is and keeps the plain-file notion where it is used. The caller in `CompileStats` then reaches the record through the pair for the progress name and the per-game loop.

Edge cases:
- A path that cannot be stat'ed gets a false flag. It is then read on the run's thread and fails there with its reason, the same as `IsPlainFile` returning false before.
- The kind is now taken earlier than before. A path that changes between listing and reading was never fully covered anyway.

In `File`, I keep what Open found (regular, size) for the first Read only. I clear it there, because a later read must ask again in case the file has grown. The move constructor and move assignment have to carry that state and reset it on the source. For folder listing, the directory entry's own kind can replace a `fs::is_regular_file` call on the path, still following links.

Tests should pin down:
- a FIFO is still not read early, and a regular file is;
- a missing file still fails when read;
- a duplicate is still logged as the same transcript;
- a second Read sees a file that has grown;
- a moved-from `File` keeps no cached kind.